The test sources build QStringList values from plain char string literals, for example QStringList{"Red", "Blue"}. That only compiles while Qt's implicit conversion from const char* to QString is allowed. We want these tests to build when that conversion is turned off, with the same expected values, so that stricter string-conversion settings can cover the tests as well as the rest of the code.

In this file the expected lists rely on each char literal converting implicitly to QString. There are two places. One is the QCOMPARE of comboxcombo(4)->items() against {"Red", "Blue"}. The other is the data rows for the line-splitting test, which expect {"a", "b"} and {"a", "", "b"}. Under a no-cast-from-ASCII setting those initializers probably stop compiling. The test inputs such as "a\r\nb", and the QStringLiteral checks nearby, do not take part in that conversion in the same way, so I leave them as they are. I also leave the empty QStringList{} row alone, since it has no literals.

The fix is to write each element as a UTF-16 literal with the _s suffix, and bring Qt::StringLiterals into scope near the top of the file. QStringLiteral would also work and the file already uses it. It is much noisier inside list initializers, though, and _s matches what the sibling test files are getting. The empty element becomes u""_s. It still compares equal to the empty entry that the splitter produces, so the "an empty line" row keeps its meaning. Nothing about behaviour changes. The test data rows and comparisons should pass exactly as before, now with explicit QString construction.